The test that runs kelvora-export as a separate process keeps its process runner, its line counter and its checks for a refused command line private to itself. Other tests that need to drive the tool the same way would have to copy that code, and the copies could drift apart: different locale handling, or different rules for what counts as a bad-usage failure. The runner and the bad-usage expectations should be shareable across tests. This file should keep checking exactly what it checks today, and a refused command line should be judged the same way wherever it is tested.

Today the file defines everything inside an anonymous namespace. `ExportRun` holds the exit status (or -1 when the program did not exit normally), stdout and stderr, plus a `yaxis()` accessor that returns the header's first field. `countlines` counts newlines. `run` changes into `dir/work`, unsets `LC_NUMERIC` and `LANGUAGE`, sets `LC_ALL` and `LANG` to the requested locale, runs `KELVORA_EXPORT` with its output redirected to files in the scratch dir, and reads those files back. The bad-arguments loop checks five things inline: status 2, empty stdout, and stderr that starts with "kelvora-export", ends with a newline and is exactly one line. None of this is reachable from another test, and any test that wants to run the tool, probably another command of it, would need the same runner.

I'll move the struct, `countlines` and `run` into a shared test header under `kelvora::test`, and fold the five bad-usage checks into one helper that takes the run and the argument string for the failure message. This file then pulls in `ExportRun` and `run` with using-declarations and calls `test::countlines` and the new check qualified. I prefer a header over copying the code into each test because the locale environment and the definition of "bad usage" are exactly what must not differ between tests.

A .cpp with a small test library would also work, but it needs build wiring for little gain. Functions defined in a header have to be inline, or live in an anonymous namespace, so several translation units can include it. The header depends on `ScratchDir` and `readfile`, so it should include the config test header itself. That lets this file drop that include along with `<algorithm>`, `<cstdlib>` and `<sys/wait.h>`. The `KELVORA_EXPORT` macro must be defined for every test target that includes the header, and I need to check the build files for that.

Inside the bad-usage helper the checks should stay non-fatal `EXPECT`s, so one bad case doesn't stop the loop. Each failure should carry the arguments, or the stderr text, so the failing case can still be identified. The empty argument string is one of the cases, and the message has to show it clearly enough to be told apart.

The tests should come out with exactly the same assertions as before. Same commands, same locales, the same exact-table comparison, the empty work directory check, and the 1 + 65 line count for the 300x100 size. If everything passes unchanged after the move, the move is correct. Any new test of the tool can then reuse the runner and the bad-usage check rather than restating them.